The paging-key tests pick a display by pretending the user chose a view-menu command. That ties them to the command layer, even though that layer is not what they test. The display table is also losing its per-row command. These tests should select a display directly by its mode, so they keep checking paging behaviour and stop depending on how menu commands map to displays.

The paging-keys fixture ends its setup by calling controller.OnDisplayCommand(CommandId::ShowStripData). The Home/End test loops over six CommandId values, from ShowStripFigure through ShowRectCircleResults, and sends each through OnDisplayCommand. That routes the tests through the menu command handler, which translates a command into a DisplayMode. Once the display table no longer carries a command per row, that translation is not something these tests should lean on. What they actually care about is state.view.displayMode and the pages that follow from it. The controller now takes a DisplayMode directly through ShowDisplay, so I switch the fixture and the loop to DisplayMode::StripData and friends. The loop keeps the same six displays in the same order.

The failure message streams static_cast<int>(display). That still compiles with an enum class DisplayMode, but it now prints the mode's value rather than a command id. That is fine as a label. The view controller tests and the figure notes tests need the same substitution, since they also call OnDisplayCommand, and there the toolbar calls become ShowKind. The assertions stay unchanged. Home and End must still land on page 1 and on CountPages() for every display, including the three-page strip figure.